Several test classes each carry their own copy of the same helper that looks up a named child widget and aborts the test run when the widget is missing. The duplicates can drift apart, and every new test file has to copy the helper again. The lookup should come from one shared place, and the tests should behave the same as they do now.

In TestArtSaves, the member template child<T>(name) calls tab->findChild<T*>(name). If nothing comes back, it calls qFatal with "no child %s" and the name. Other test classes probably define the same helper against their own widgets. That repetition is the need here. Nothing is broken, but any fix or better message would have to be applied in several places. I'm moving the body into a shared header, WidgetLookup.h, as a free function testsupport::child<T>(parent, name) that takes the parent widget by reference. I'm keeping the thin member child<T> so call sites such as clickRow and the rest of the class stay as they are.

Passing *tab means tab must already be set when child is called. That was true before too, because the old code dereferenced tab the same way. The shared function has to keep the qFatal on a missing child, so a typo in an object name still stops the run loudly and never yields a null pointer. Any other test files that copy this helper still need checking, along with the build setup, so the new header is found. The existing TestArtSaves cases passing unchanged is the main check.